Callers of this Linux HID layer can read a device's manufacturer, product and serial strings, but they have no way to learn where the device is attached. A caller needs a location that stays the same when a unit is replugged into the same port, so that it can tell units apart by port.

Today SysfsHid::describe reads HID_NAME and HID_UNIQ from the HID device's uevent into the HidrawDevice. The string accessors then prefer the USB device's sysfs folder and fall back to those HID values. Nothing records or returns attachment. On USB the right answer is the USB device's port path, for example "1-1.4". That is simply the filename of usbDir, and it survives a replug, while the HID device's number does not. Off USB, such as with a uhid Bluetooth device, the only hint is HID_PHYS. So I'll have describe keep it in a new hidPhys field and fall back to it. When it is empty I'll return nullopt, the same way serialString treats an empty uniq.

This needs a new accessor next to serialString, a matching field and a documented declaration in the header. It also needs a string-copy entry point in the Windows-style layer that reuses copyString. The sysfs test fixture should give the Bluetooth mouse HID_PHYS=hci0. The test should check "1-1" for the USB device and "hci0" for the Bluetooth one.